The window panel describes its controls three times over: one list of every control id, a long switch that turns each id into its widget or menu action, and a separate table in the main window pairing step buttons with their widgets. Adding or renaming a control means touching every copy, and nothing catches them drifting apart. I want one place that says which widget or menu action backs each control id. Enabling, disabling and the exchange lock should behave exactly as now, and other code should be able to look up the object for an id.

Today WindowPanel carries a file-local array, kAllControls, listing the 25 control ids. The constructor marks each one enabled, and setExchangeLock walks the array calling apply. The id-to-object link lives in setControlEnabled as a switch: most cases call setEnabled on a widget in c_, the three menu items go through the stored MainMenu copy menu_, and mnuPort goes through menuAction() of its QMenu. The same ids therefore appear once in the array and once in the switch. In the main window, connectHandlers keeps its own array pairing step buttons with StepButton values, which is a third copy.

The root problem is that the mapping is code, not data, so it cannot be reused. My plan is to build a const std::map<ControlId, QObject*> once, in the constructor's initializer list. Each id maps to its widget, or to its QAction for the menu entries, with mnuPort's entry being its menuAction(). The id set then comes from the map's keys: the constructor and setExchangeLock iterate controls_, and kAllControls goes away. I considered keeping the switch and adding a lookup function next to it. That would still leave two places to keep in step. I also considered a map holding setter lambdas, but a lambda cannot hand the object back to callers who need it.

Because the map holds both widgets and actions, setControlEnabled has to tell them apart. I'll qobject_cast to QAction and otherwise static_cast to QWidget. Every non-action entry comes from the controls struct and is a widget, so the fallback holds as long as nobody adds some other kind of QObject. Once the menu pointers are captured at construction, menu_ no longer needs to be a member. Initialization order matters here. The map is declared after c_ and idle_, so reading c_ in its initializer is fine because c_ is already built. The menu entries read the constructor parameter, not a member. enabled_ comes after the map, so filling it in the constructor body is safe.

I'll expose control(id) on the panel, returning controls_.at(id). An id that is missing from the map now throws instead of silently falling out of a switch. That is louder, and I think that is right. With this in place, the main window can drop its step table: it loops over the StepButton values and fetches each button through the panel. That probably relies on a step table elsewhere, reached through stepEntry, that maps each step to its ControlId. The static_cast to QPushButton there assumes every step's control is a push button, which I should still check for cmbErase, cmbWrite and cmbEnd despite their names.

One behaviour shift needs checking. setExchangeLock used to apply the controls in the array's hand-written order, and now it goes in the map's key order. Each apply is independent, so the order should not matter. The idle callback still runs only after all of them, and only when unlocking.

Tests should pin down four things. The lock disables every control, including the three menu actions and the COM-port submenu's action, and unlocking restores each one's own enabled state. setEnabled on a menu id reaches the QAction, not some widget. control() returns the exact widget or action for a sample of ids. Finally, clicking each step button still dispatches the matching StepButton after the main window's wiring change.